The grid sheet's public interface has grown a large set of read-back accessors: the cursor position, the active cell, most per-cell settings, borders, row state, grid line colour, the print options and the print page counting and drawing. As far as I know, only tests call them. Because they sit on the sheet itself, they read like part of the production contract and invite application code to depend on them. I want the sheet's own interface to offer readers only for what the program actually reads. Tests must still be able to check every one of these values, with exactly the results they get today.

Today the sheet answers a long list of getters straight from its private state. CursorCol and CursorRow return d->cursorCol and d->cursorRow. ActiveCol and ActiveRow turn the view's currentIndex into 1-based numbers, or 0 when no index is valid. The cell setting readers (CellType, CellMaxLength, CellMultiLine, CellListItems, CellCheckCaption, CellDecimals, CellLocked, CellHAlign, CellBold, CellFontName, CellFontSize, CellForeColour, CellOrientation, CellFormula) all go through d->cursorFormat(). GetCellBorder, RowHidden, RowData, GridLineColour and the print option getters read d->data and d->options. CountPrintPages and DrawPrintPage each build a throwaway PrintRun. Most getters sit next to their setters, so the header makes them look like paired properties that production code is expected to read.

The problem is not wrong behaviour. The problem is what the interface promises. A reader that only tests use still counts as API: someone can start relying on it, and it fixes the cursor-cell reading rules as a public commitment. It also drags the QPainter forward declaration into the sheet header, only for two print helpers that tests call.

I could guard these methods with a test-only macro, but that gives a different class definition in test and production builds. I could also make each test fixture a friend, but that spreads knowledge of the private data across many test files. I prefer one small reader class in its own header. It is built from a sheet reference, keeps it as m_sheet, and reads m_sheet.d. GridSheet then has to declare it a friend so it can reach the private implementation. I keep the bodies in the sheet's implementation file, next to the private type, so the reader needs no knowledge of the implementation's layout. Application code that never includes the reader header cannot call these methods. Getters the program still uses stay on the sheet as they are: BlockMode, PrintJobName, CellBackColour, CellTag, GetCellSpan and the column readers. StartPrintRun also stays, because that is how the program prints.

The moved bodies must behave exactly as before. CellForeColour still falls back to black when the stored colour is invalid. GetCellBorder still matches side against 1 << index over the borders array and returns a default border when no bit matches, which covers a combined or unknown side value. ActiveCol and ActiveRow still return 0 when the view has no current index. The cursor readers keep returning -1 when the cursor stands for a whole column or row. The cell readers still read only the cursor cell, even in block mode.

Beyond this file, the sheet header loses those declarations and the QPainter forward declaration. The new header will need its own forward declaration or include. The naming comment in the sheet header should stop using CursorCol as its example and should explain where test-only readers live. The cell settings comment should mention setCursorCol and setCursorRow instead of the removed readers. Every test that used the old getters switches to constructing the reader around the sheet: the content tests' settingsAt helper, the colour and template row checks, and the descriptor window's cell type and active cell checks. The build's list of headers probably needs the new file added, and I should search the whole project for any non-test caller I have missed.

For tests, the existing suites should pass unchanged in meaning and now call the reader. The template row copy test, which compares every setting and border between rows 8 and 10 and checks that RowHidden(10) stays false, is the strongest check that nothing was lost in the move. The print page count, colour fallback and active cell on a sheet with no current index are worth checking through the reader too. A build of the application alone confirms that no production code still calls the removed getters.